Printing now offers a PDF report alongside HTML and OpenOffice. The saved settings only know "OO" and "HTML", though. If a user picks PDF, the next start falls back to HTML, and the choice is written out as HTML. The saved print type should hold PDF as a third choice and keep it across sessions. Existing settings files must still read as before.

At present readSettings upper-cases the "printtype" text and maps "OO" to 1, with anything else giving 0. writeSettings does the reverse: 1 becomes "OO" and everything else becomes "HTML". With printtype 2 now meaning PDF, it is lost both ways. Writing a 2 stores "HTML", and no stored text can ever produce 2. I'll read the upper-cased text once into a local, map "OO" to 1, "PDF" to 2 and the rest to 0. On write I'll emit "PDF" for 2.

Mapping unknown text to 0 keeps old files and hand-edited values working the same way. The comparison stays case-insensitive through toUpper, so "pdf" and "Pdf" also give 2. I'm sticking with the text tokens rather than writing the number, so the file stays readable and stays compatible with "OO" and "HTML".

A test should round-trip each of 0, 1 and 2 through writeSettings and readSettings. It should check that lowercase "pdf" reads as 2 and that an unknown value reads as 0. The print dialog and PrintCommand probably already handle kind 2, but that still needs a look.